When an NPC is imported with a weapon and an item template that produces more of that weapon's ammunition, the extra rounds should join the weapon's ammunition stack. The merged item object should then be freed, not kept aside or left alive. Today this is probably not the case, and stray item objects can pile up. A test should pin the behaviour down.

The NPC import tests already cover a weapon getting its ammunition from g_ammoTemplates, which is "Rounds": type 1, stack 10, max 60. They also cover an item whose template fails. No test covers an item whose template yields the same ammunition type as the weapon. That case is the risky one. When such an item is added to an inventory that already has a matching stack, its rounds are folded into that stack. The item object itself is then redundant. If the import path stores it as a loose item, or keeps its reference without handing it back, the item pool leaks an object. Related work elsewhere shows the same concern: a bought copy of carried ammunition has to be released after it merges. I still need to check the import code to see what it does with the added article once it has merged.

I'll add a "LooseRounds" template (type 1, stack 5) next to the existing ones. The test imports a guard with "Gun" and "LooseRounds". It expects exactly one ammo stack holding 15 rounds and no items. It also reads TsItemObject::s_pool's live count before the NPC exists and expects only one more object afterwards, the surviving stack. The NPC is still referenced when the count is read, so that one stack is legitimately alive. A count of two would mean the merged item was never released. The stack of 15 stays under the max of 60, so nothing should spill into a second stack.